Several Vesk processes can run at once, such as plug-in instances in a host and the Standalone app, and they share one per-user settings file. Today each process rewrites the whole file when it saves, so a value that another process stored since this one loaded it is silently lost. For example, a window scale picked in one instance can vanish when another closes. Each process should save only what it changed itself and keep everything else in the file. Writes should still be delayed so that dragging a window's corner does not write over and over.

At the moment the processor builds a juce::PropertiesFile from an Options struct. The struct holds the application name "Vesk", the ".settings" suffix, the folder "Vesk", XML storage and a 3000 ms save delay. On Linux and BSD the path is the user application-data directory plus folder and file name, so ~/.config/Vesk/Vesk.settings following XDG_CONFIG_HOME. Elsewhere it is the Options' default file. When a PropertiesFile saves, it writes its whole in-memory set of values. Any key another process wrote after this one loaded the file gets written back with the old value, or dropped. With several instances and the Standalone all pointing at the same file, the last one to save wins.

I don't want to tune the PropertiesFile by reloading it before each save, because its Options shape its whole behaviour and it offers no record of which keys this process touched. Instead I'm replacing it with a settings file type that tracks the keys this process set. On save it reads the file as it is now and writes back only those keys. It takes the location and the save delay directly, and I'm keeping the 3000 ms delay as a named constant so a window drag still writes once. With the Options struct gone, the Linux path names "Vesk" and "Vesk.settings" itself. Other platforms still build Options, only to get the default file, with the same names and the Application Support subfolder. The Standalone app's own settings file, at ~/.config/Vesk.settings, should move to the same type so its window place and device state merge the same way.

The file has to stay readable as it is now. A test writes it with a plain PropertiesFile stored as XML, so the new type probably has to read and write that same format. Edge cases to handle are a missing folder or file on first save, and another process saving in between. A test should pin down that two processes each changing a different key leave both values in the file. It should also check that a size picked from the settings menu is the scale stored after the editor closes, even when the host keeps its window's size.